The copy and ls commands each repeat the same steps: open the source drive, choose the named partition, and refuse HPFS volumes with an identical message. Each keeps its own copy of that message. Any command that reads a partition's files should behave the same way, and there should be only one place to change that behaviour.

Today RunCopy and RunLs each call OpenOneDrive, bail with kExitFailure if no drives come back, take the first drive, and call ChoosePartition. They return the choice's status when there is no record. Then each checks FsKind == fkHpfs, shows the kNoHpfs message box, and returns kExitFailure. The constant and the check are duplicated word for word. I'll fold this into one helper declared next to ChoosePartition. It returns the owned TPhysicalDrives together with the Choice, because the caller's drive reference has to outlive the call, so the unique_ptr travels with it. A drive() accessor saves every caller from writing the front() dereference.

An HPFS refusal becomes an ordinary failed choice: null record, kExitFailure. Callers then need only one check. A failed open sets the status to kExitFailure and also leaves the record null. Calling drive() when drives is null would crash, so callers must test choice.record first. Both call sites do that, and RunLs still runs PartitionOptionsValid beforehand. Tests should pin down three things: the exit status for HPFS partitions, the status for an unopenable source, and that the message appears only once.